The serial log and its error dialog keep their state in process-wide globals: the test clock, the "dialog is showing" flag, the name of the log file whose failure was last reported, and the log lock. They also read their configuration through a global settings accessor. This ties every log write to one hidden, shared instance. Tests can't give each case its own clean log state, and the rest of the library, which is moving to a single owned link object, can't reason about it. Logging and error dialogs should take the link they belong to and keep their state on it, with the behaviour staying as it is now.

Right now this file keeps `g_clockMutex` and `g_clock` for the test clock, `g_dialogShowing` for the dialog guard, and `g_failingFile`, which records the file whose write failure was last shown. `WriteLog` reads `S().logMode` and `S().logPort`, takes `LogLock()` with `BinaryLock::kForever`, and frees it through a small `LogRelease` destructor struct. `ShowError` reads `S().showDialogs`. The host-facing code is being changed to hold one `Link` with settings, worker, hand-over and reception parts, so this file's hidden globals are the odd ones out. They also leak between tests: a failing file recorded by one case suppresses the dialog in the next.

I'll move this state onto the link's log part and pass `Link&` through every entry point: `WriteLog`, `LogNotice`, `ShowError`, `DialogShowing` and `SetLogClockForTests`. `Now` only needs the log part, so it takes `LogState&`. `FileFailed` takes the whole link because it calls `ShowError`, which needs the settings for `showDialogs`. Settings come from `link.settings` instead of `S()`, so the include of settings.h gives way to link.h. I considered keeping a global accessor and reaching through `TheLink()` inside this file. That would leave tests unable to supply their own link, and the host file already owns the single instance, so passing the reference is the better choice.

For the lock I'll replace the manual acquire plus `LogRelease` with a `LockHold` on `link.log.lock`. I check `held()` and return 0 when the acquire fails, which is what the old code did. The early returns through `FileFailed`, and the `fail` lambda that closes the file first, still release the lock on every path because the hold's destructor runs on scope exit. In the host code, creating the lock becomes `CreateFree()` in place of Create-then-Release, which is outside this file but has to line up.

Behaviour must not drift. `FileFailed` still shows the dialog only when the failing name differs from the remembered one, appends the notice that further errors of this LOG won't be shown until it is written again, and returns -1. A successful close still clears the failing name. `ShowError` keeps its order. It returns 1 if a dialog is already up, then 0 if dialogs are off, then uses compare-exchange so two threads can't both open one, and resets the flag afterward. I'll bind a reference to `link.log.dialogShowing` to keep that readable. The clock fallback stays `std::time(nullptr)` when no test clock is set.

Every caller has to change: the worker's notices and frame logs, the host entry points, and probably the secrets and port code that log or show errors. The log header's declarations must match, and `LogState` must provide `clockMutex`, `clock`, `failingFile`, `dialogShowing` and `lock`. I still need to check that anything else that read `g_dialogShowing` through `DialogShowing()` now passes the link.

Tests should use a per-fixture `link_`, as the log tests now do with `link_.settings.logPort`. They should pin three things. The stamp, label and body forms are unchanged. The size-limit reset notice still leads the file. A failing file shows its dialog once, then again only after a successful write. Two separate links should not share the failing-file memory or the injected clock, since that separation is the reason for this work.